Opening a large table or query result is slow and uses more memory than it should. Every text cell becomes its own fresh string, even when a column repeats the same short value on row after row, such as a type flag, a year or a cost centre. Loading should share those repeated short texts within each column instead of building a new copy per row. The values a recordset holds must stay exactly as they are today: the same text, NULL still read as null, and an empty text still read as an empty, non-null string.

Today `load` steps through the statement and calls `readCell` for every column of every row. For a text cell, `readCell` runs `QString::fromUtf8` over the bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. If the result is null, it replaces it with an empty Latin-1 string, then wraps it in a new `QVariant`. So a column with a handful of distinct codes costs one allocation and one UTF-8 decode per row, and every row keeps its own copy. That repeated work is the whole cost. Qt's strings and variants are implicitly shared, so handing out copies of one stored value is enough to fix it.

I'll give each column a small cache owned by `load`, sized to `d.cols.size()` and indexed by `i - first`, and pass the column's cache into `readCell`. The cache is a fixed table of 64 slots. Each slot holds up to 24 raw bytes, their length and the finished `QVariant`. A text is hashed with FNV-1a over its bytes. The matching slot is a hit only if both the length and a `memcmp` agree, so a hash collision can never return the wrong value. It only evicts the older entry. Texts longer than 24 bytes skip the cache and decode as before, since long free text rarely repeats and would only churn the slots. A length of zero or less returns an empty non-null string directly, which keeps the old null-to-empty behaviour.

I considered one interning hash map for the whole load. It would grow without bound on high-cardinality columns and would need hashing, lookups and allocations of its own. A direct-mapped table per column has a fixed memory cost and a fixed number of steps. Being per column, a value that is common in one column does not push out the values of another. A fresh cache per load means nothing outlives the recordset.

Edge cases to check: a new slot starts with size −1, so no input can match it. I still read the text pointer and the byte count as arguments of one call, as before, and C++ leaves the order of the two open. NULL, integer, float and blob cells keep their own branches. Since `readCell` now takes the cache, any other callers probably need a look and a cache of their own.

A test should load a table and compare every text cell against a plain `fromUtf8` decode. It should cover an empty text, which must come back non-null and empty, and a NULL. It should include texts of exactly 24 and 25 bytes and non-ASCII UTF-8. Many rows should alternate values that land in the same slot, so that eviction never returns a stale text.